The simulated logger can be unplugged and plugged back, but it cannot hang. Real loggers sometimes stay on the port while their firmware stops answering, and then recover later, either as the same unit or under another serial. Without that case in the simulator, the CLI's handling of a silent logger in live, record and download cannot be exercised. I want the simulator to fall silent on cue, either after some number of pages or after some time, keep the port present, and optionally answer again later. It should log one notice for each change, and the hot-plug tests should cover it.

Today the simulator's hot-plug tests cover unplugging after pages or after a time, and replugging with the same memory or a new identity taken from replugSerial. In every scenario the port goes away. Nothing models the case where the port stays put and requests simply get no reply, which is what a hung firmware looks like. The server side will gain silence options: afterPages, afterMs, and answerAgainAfterMs. The SimServer will also expose Silent() next to Plugged(). What is missing here is a test in the hot-plug suite that pins this behaviour down.

I'll write a single table-driven test with two cases. The first goes silent after 1 page and comes back as itself, with identity {123, 110}. The second goes silent after 100 ms, sets replugSerial to 4242, and comes back as {4242, 110}. Both use answerAgainAfterMs = 600. I could have shared HotPlugTest's existing per-scenario tests, but one loop that restarts the server per case keeps the two triggers side by side. It also lets one log check cover both notices.

For the page case, I exchange page 0x00 fully and then write a request for page 0x10. That request is the one lost, so I wait with Eventually until Silent() is true. For the time case, I wait for Silent() first and only then send a measurement request, so the request really lands during the silence. In both cases ReadUntilQuiet must return nothing, and Plugged() and LinkExists() must stay true, because silence must not look like an unplug. Then I wait until Silent() turns false and check Identity() against the expected pair. In the page case, re-requesting page 0x10 must return the device's real page, which proves memory survived.

After the loop I check the accumulated log. It should contain "silent after 1 pages: requests go unanswered, answering again in 600 ms", "silent after 100 ms: " and "answering again after 600 ms, serial 4242, version 110". The client is closed and the server stopped at the end of each case. That way the next Start resets the silence state.